The defaults tables that pair each reset group with its caption slot are packed several entries to a row. That makes it hard to see which drive group code lands in which slot, or why two codes share the controller slot. I want each entry readable on its own. I also want the virtual-drive test to prove that resetting the current motion record restores its factory values and leaves other records untouched.

Today kCaptions holds the eight slot captions on two crowded lines. kGroups lists nine entries of code, slot and a third field in rows of six and three. To find which caption a code such as 0x1E or 0x164 belongs to, a reader has to count positions. It is also not obvious that 0x0D and 0x1E both go to slot 3 because the drive names only one of them. I am putting one entry per line, with the slot index beside each caption and a short note beside each group. The trailing comments probably also keep the formatter from packing the rows again. The values, their order and FindGroup stay exactly as they are, so behaviour does not change. Splitting the tables into separate structures would be more churn than the problem needs.

The virtual-drive test currently selects everything and, of the reset, only checks that Accept returns Ok. I want it to check the effect. It should read block 0x107, the factory data for motion record 7, and block 0x100, then overwrite 0x107 with the 0x100 data. Next it chooses only the motion-record group, probably the 0x10 bit for slot 4, and calls Accept. Finally it asserts that 0x107 is back to its factory data and 0x100 is unchanged.